The main window has Search and Sort Order commands, but nothing is behind them. Picking either one does nothing. The search-by-example form and the sort-order choice already exist in the find code, but the program never creates or calls them. Search should open its form, and the grid, the record count and the edit form should then show only the rows that match. End Search should bring every row back. Both commands should also work in browse-only mode, since they only change what is shown.

Program::Start builds the main window and the edit form, and gives the edit form a general-error display that routes to main_->ShowGeneralError. InstallCommands wires Add/Edit/Copy, the list editors, Locate and Search and Replace, but it never touches TMain::kSearch or TMain::kSortOrder. So those menu entries exist and are enabled in browse mode, yet triggering them runs nothing. The search form (find::TMySearch in Search1.h) and the sort-order routine (find::DoSortOrder in Sort1.h) exist but are never reached.

I'll have Program own a TMySearch next to edit_ and locate_. It is built in Start against main_->database() with main_ as parent, and it gets the same error-display lambda. A new DoSearch shows it modally and then calls DisplayCount, following the pattern of ShowEditForm. Sort order holds no state between uses, so its handler just calls DoSortOrder directly and needs no member. Teardown order matters. The destructor already drops the lists' in-use flag and then resets edit_ before main_. search_ refers to the database owned by main_, so it has to be reset before main_ as well; I'll put it first. The header needs a forward declaration, the member and a search() accessor.

Separately, RowFilter::Accept should take a non-const Table, because reading fields needs that. This removes the const_cast that the test filter currently uses. The test should start in /BROWSE and check that both commands are available. It then appends four countries, accepts "peru" through the modal form, and checks that the count drops to 2, SearchOnLabel shows, the viewer model has 2 rows and the edit form steps only through Peru rows. After End Search, the count should go back to 4 and the search indicators should clear.